The benchmarks cannot show how chunk pairs that share no common string are handled. Today every unrelated chunk pair in the similar-content pass seems to pay for a suffix sort of the old chunk, and no benchmark measures the cheaper way of counting such a pair. I want a micro-benchmark that times counting one unrelated 32 KiB chunk pair without a sort, both run to completion and with the early stop at a 95 % threshold. I also want the whole-pass benchmark to report how many chunk pairs were counted without a sort, so we can see how often that path is taken.

The benchmark file already has BM_ChunkScan, which times the sort-based scan with an unrelated case, and BM_SimilarContentPass, which runs the full pass over 200 files of 1 MiB and reports the cache counters chunks_sorted and chunks_reused. The diff engine is gaining CountChunkWithoutMatches. It samples old's strings to prove that a pair shares no 9-byte string, and then counts the pair directly. If it cannot prove that, it returns NeedsScan and leaves the work to the sort. There is also a process-wide atomic counter, ChunksCountedWithoutSort. Neither has a benchmark yet, so I can't tell what the sampling costs or how much sorting it avoids.

For the micro-benchmark, I seed a generator and draw two random DiffChunkSize buffers. Random bytes of that size should share no sampled string. If the call returns NeedsScan anyway, I report it with SkipWithError rather than timing the wrong path. One arg selects the mode. With stop set, m is DiffChunkSize and the threshold is 0.95, so the early Below exit fires almost at once. With stop clear, m is huge (1<<40) and the threshold is 0.3, so the count can never exceed 1 - threshold and the whole chunk gets counted. I reset count every iteration, keep it alive with DoNotOptimize, and set bytes processed so the two modes compare as throughput.

The pass counter is global and only ever grows, and other benchmarks in the same binary may bump it first. So I read it once before the timing loop and report the difference as chunks_unsorted, next to the cache counters. Pairs counted this way never touch the cache, so chunks_sorted should drop by about the same amount. That makes the three numbers worth reading together.